In hostsim, a `scroll` with a very large row count misbehaves. Asking list 11 to scroll down by 2147483647 rows should leave it at the bottom. Asking it to scroll by -2147483648 should bring it back to the top. Instead, the downward scroll can land somewhere wrong, even at the top.

Several mistakes in a command script also need checking:
- a folder given as the script
- an unknown menu item
- a click on a disabled button
- a modal dialog that runs with no answer queued
- an answer whose steps never close the modal

Each should print a clear message, exit with a failing status, and never print a success line that did not happen. Scripts are only trustworthy if failures are plain.

The cause of the scroll bug is in `State::scrollRows`. It first finds the row at the top of the list's visible area. Then it computes `first + count` in `int32_t` and clamps the result to the row indices. With `count` at 2147483647 and `first` above zero, that sum overflows before the clamp runs. In practice it probably wraps negative and clamps to 0, which sends a downward scroll to the top. The fix is to do the sum and the clamp in `int64_t`, then convert to `std::size_t` for indexing. A clamp before the add would also work, but it is more fiddly. The wide sum states the intent directly: any number of rows stops at the ends. The lower bound stays 0 and the upper bound stays `all.size() - 1`, as now.

For a test, the list needs enough rows that "down" and "top" differ. I make twelve sets through the panel. Each is made by queuing an `answer-modal` for the "Create a new set" dialog (typing a name into item 6 and clicking 1), then clicking item 1. Then I scroll list 11 by the two extreme counts.

The test must tell "went down, then came back" apart from "stayed at the top twice". It checks two things:
- the line "List 11 shows its rows from 0 points below its top." appears;
- the first "List 11 shows its rows from" line comes strictly before that line.

So the first scroll must report some offset other than 0. The second, with -2147483648, must still clamp cleanly to row 0; the wide sum handles that as well.

The parameterised bad-input cases check the other half of the task. Each one needs an exit status and a message on standard error. Some failures could still leave a misleading success line on standard output, so `BadInput` gains an optional string that must not appear there. It defaults to null so the existing cases are unchanged.

The new cases are:
- a folder passed as the script: status 2 and "is a folder, not a file of commands";
- `menu Window/Nothing`: "no menu item Window/Nothing", and no "Chose the menu item";
- a click on the disabled item 3: its message, and no "Clicked item 3";
- a modal run with no answer queued: the message must name the dialog and resource 18000, and "> panel" must not echo, so the run stops at that point rather than carrying on;
- an answer whose steps leave the modal open: its own message.

Several of these need the Marigold bundle, so `withMarigold` wraps the `--plugin` argument. I still need to confirm against hostsim's code that each message and status match what it actually emits.

These rules lean on how the host harness treats disabled items and unanswered dialogs. `clickItem` on a disabled item now presses it as a person would, reaches nothing, and returns false. `MarigoldFixture::TearDown` now fails the test for any dialog run error or unanswered host prompt. A test that triggers one on purpose has to clear it, so existing fixture tests may need a look for dialogs they leave unanswered.